The remote window does not remember where it was or whether it was open. Every start puts it back in its default place, and a window the user closed comes back, or one left open does not. It should reopen where the user left it. A close by the user should be remembered as closed. When the whole program quits with the window open, it should come back as open.

Today RemoteWindow sets itself up in its constructor, has a defaulted destructor, and handles closeEvent by hiding. A spontaneous close is ignored and a non-spontaneous one is otherwise accepted. Nothing ties the window to a stored place. I will give it a WindowPlacement owned through a unique_ptr, built in the constructor after showHints() and before the collector's signals are connected. It takes the RemoteWindowSection name from Placement, Automatic mode, and false for its last argument; I still need to check what that flag means for this window. This matches how MainWindow now gains its own placement member. In the destructor I call windowDestroyed() so the final state gets written when the window goes.

The tricky part is telling a close apart from a quit. The window manager's close box arrives as a spontaneous event. The close the application sends each window on quitting is not spontaneous. So I call windowClosed() only on spontaneous closes, and the window's end then writes it as visible after a quit. The close still hides and ignores exactly as before. A test should cover both cases. Closing by the user and then restarting should leave the window hidden. Quitting with it open should bring it back shown, at the same geometry.